When a design saved before the shipped speaker-EQ presets were renamed is opened, the panels and uploads show the preset under its new name. Saving it again still writes the former name into the limiter records, though, so the file disagrees with what is displayed and sent to the device. That file also keeps depending on the old name. Once such a design has been opened and saved, every record should name the preset by its current name. The limiter's own thresholds must be kept exactly as they were, and no prompts should appear along the way.

In `LSpeakerEQDialogController::Load`, for each channel record with a limiter, the code looks up the channel's preset via `FindSpeakerEqPreset(record.presetName)`. It calls `ApplySpeakerPreset` on the limiter with that name and ceiling, passing `false` as the last argument. Then it commits the channel with `CommitChannel`. The limiter's in-memory preset name therefore follows the channel's, and that is what the panels show and an upload uses. The `false` probably means "don't store". The limiter's param blob is never rewritten, so a blob holding the former name ("Surface-mount 5in") survives into the next save. The speaker-EQ record itself does come out under the new name, probably because the channel commit rewrites it. The limiter record is the one left stale.

The fix is to notice, before applying the preset, whether the limiter's current preset name differs from `record.presetName`, and to call `record.limiter->Commit()` only in that case. Its result is folded into `all`, as `CommitChannel` already does. I could change the `false` to `true` instead, but that would restore every limiter on every load. That dirties designs that need no migration and probably risks changing bytes on the save-open-save round trip that the existing test checks for every model. Committing only when the name differs keeps ordinary loads untouched.

One edge case is thresholds. Loading keeps the limiter's own thresholds, and the commit must store those same thresholds with only the name changed. A limiter might also store anew for reasons other than its name, for example a threshold above the preset's ceiling being clamped. The test has to rule that out, so it uses thresholds well below any limit: peak 20, rms 10. An empty limiter blob maps to the flat preset, and its name should already match, so no extra commit happens there. The comment above the limiter block should also say that a limiter naming the preset otherwise stores the name in force.

The test loads the shipped speaker-EQ library and builds an MV440 design. It writes every SpeakerEQ blob with `LSpeakerEQDialogController::EncodeParams(former)` and every Limiter blob with `LLimiterController::EncodeParams(quiet, former)`. It asserts that at least one limiter exists and that the first save contains the former name. It then opens that file into a fresh design and saves again.

The checks: the second file contains no "Surface-mount" anywhere. Each limiter reports "Surface 5in" as its preset name and settings equal to `quiet`. Its param blob equals exactly `EncodeParams(quiet, u"Surface 5in")`. No prompt messages are raised. Checking the blob byte for byte pins down both the rename and the preserved thresholds.